In Unicode mode, pointed article text shows its maqaf and sof pasuq as an ASCII hyphen and colon, because the article code stores them as '-' and ':'. When the selected face has the real Hebrew marks (U+05BE and U+05C3), article text should be measured and drawn with them, and line widths must match. Code-page mode, the contents list, the banner and the clipboard should keep the plain characters. Vowel points are also only centred in their letter's cell. Faces that position marks themselves should place each point where the face intends.

Today the glyph path in `DrawGlyphs` walks the run from the right and draws each UTF-16 unit alone through `drawUnit`, which calls `plat::DrawTextInRect` with that unit's cell. A vowel point (codes from `kFirstVowelCode` up to but not including `kHolamCode`) reuses the cell of the letter drawn just before it. The holam gets `kHolamCellWidth`. Pairs are handled with a `first` and `second` unit, and when the first is a holam the two are swapped so the letter comes first. Every mark ends up centred in a rectangle, whatever the face's own anchors say. The run path, `MeasureRun` and `DrawRunBox`, converts with `ConvertArticleText` and hands the string over as it is. So '-' and ':' reach the screen as ASCII.

For punctuation I want one predicate, `ShowsHebrewPunctuation(dc)`. It is true only in Unicode mode, and only when the face itself, not a fallback, has both U+05BE and U+05C3. I also want one mapping, `HebrewPunctuationUnit`. If I swapped one mark and not the other, the text would look mixed, so both are needed. The substitution has to happen everywhere the width is decided. The width table's `MeasuredUnit` must measure the Hebrew glyph. `MeasureRun` must use the same glyph so line breaking agrees with drawing. `DrawRunBox` and `DrawGlyphs` draw it. I'll apply it in place on the converted buffer. The run functions only know they are drawing article text if they are told, so I'm adding an `articleText` flag that defaults to false. The contents list and the banner then keep ASCII without being touched. `DrawRunColoured` passes the flag through. I still need to check which article-view call sites should pass true.

For the points, I don't want to throw away the existing cell arithmetic. Those cells are the layout the tests and the draw-text recorder pin down. Shaping a whole run through HarfBuzz is the other option, but it would move letters too. Instead I'll collect each letter and its points into a small array of pieces, each with the cell it already gets, and hand that array to a cluster draw. That draw can place marks by the face's anchors, or fall back to centring. The cluster is flushed when the next non-point code begins and once more at the end. The buffer holds eight pieces. If a pile of points with no letter ever fills it, I flush early and don't overflow.

The tricky part is knowing which piece is the base letter. A point code is never the letter. In a pair whose second unit is not a holam, as with a vowel under a final kaf, the second unit is the letter and the first is not. When the second is a holam, the first is the letter. So `first` is the base when it isn't a point and there is no non-holam second, and `second` is the base when it isn't a holam. Only `first` needs the punctuation mapping, since a `second` is always a letter or a holam.

Edge cases: `ShowHebrewPunctuation` runs before the `total <= 0` early return, and its loop does nothing when n ≤ 0. I read the predicate once per `DrawGlyphs` call, not once per unit. Code-page mode never substitutes, because the predicate checks the mode and `MeasuredUnit` returns the code-page mapping before any Hebrew mapping.

The tests should show that, in faces that have both marks, codes 45 and 58 are drawn as U+05BE and U+05C3. Their cells should be exactly as wide as those glyphs, and the width table should agree. `MeasureRun` with `articleText` should give the same extent, while the contents list's measuring keeps ASCII. The existing cell tests should still pass, since the recorder logs cluster pieces as separate rectangle draws.